The fixed keys for switching mode and inserting a newline are meant to work no matter how the user configures those bindings, but the tests check this only for a binding switched off. They do not check a binding moved to another key. They also miss two routes: a host that reports shift+tab under the name "backtab", and shift+enter for a newline. I want the tests to cover both a disabled binding and a rebound one, for every fixed key. They should also confirm that a rebound key still triggers its own action, so none of these regress without notice.

Today the test builds a single `appKeyMap` with `Mode` and `InsertNewline` disabled. It then checks a few keys one at a time. Shift+tab and ctrl+o count as mode keys, and plain tab does not. Ctrl+j counts as an insert-newline key, and plain enter does not. It also checks that the disabled `Mode.Matches` rejects shift+tab, so the fixed-name acceptance comes from `matchesModeKey` itself and not from the binding. This covers only the "off" configuration. A user who rebinds mode to another key is a different path: `matchesModeKey` could consult the binding's keys and skip the fixed names when they are replaced. The test would not notice that.

I want a table of keys paired with the expected mode and newline results, run against two maps. One has both bindings disabled. The other rebinds `Mode` to "f2" and `InsertNewline` to "f3". A table keeps each expectation in one place, and every key is checked against both predicates. That catches cross-talk, such as shift+enter being taken as a mode key. I am adding shift+enter as a newline key and a "backtab" key. The decoder never produces "backtab" itself, but a host's key events may carry that name. So I need a small `byName` helper that builds a `KeyMsg` from its name alone, with `code` set from the first character and `text` holding the name. Whether `matchesModeKey` already accepts "backtab" and shift+enter still needs a look. If it does not, it has to change along with the test.

Negative rows matter as much as positive ones. Plain tab and plain enter must not match under either map, or the fixed names would be too broad. Each failure should print `c.key.String()` so a failing row is easy to spot.

Outside the loop I keep the check that `off.Mode.Matches` rejects shift+tab. I also add that `named(kKeyF1 + 1)` (F2) matches `matchesModeKey` under the rebound map. Rebinding must add to the fixed names, not remove the user's own key. Under the off map, F2 must not match, since it has no binding there.